When a result file arrives from the tester cut short, the import keeps it as a good record as long as some bytes came through. Only a file that is missing or empty counts as failed today. A cut or altered file should fail like a missing one, with the usual "Failed to read record." message, and should not be marked uploaded on the tester. The tests also need to cover more: the uploaded mark in each project database, damaged databases arriving over the connection, and a download that drops once and is retried.

In `TarvelCom::ReadTestRecord`, a record fails only when `entry->data` is null or empty. In that case it shows `kRecordReadError` with "Failed to read record." and returns `kFailed`. A file that loses its tail in transit still has data, so it goes through as a good record, and the importer probably marks it uploaded on the tester. That leaves a broken copy as the only one the user keeps. The tester's own database already gives each file's size in `s.fileSize`, so I can test for exactly this condition.

I will treat a size mismatch the same way as a missing file. It is a failure when `entry->data` exists, `s.fileSize` is greater than zero, and the received size is different. A file that is too long counts too, since it was changed on the way. The `fileSize > 0` guard matters because a database row with no size recorded must not cause every such record to fail. I will also log both sizes with `Log::ErrMsg`, so the log says why the record failed while the user sees the usual message. I considered a checksum, but the database gives me a size and not a hash. The size check finds cuts, which is the case that actually happens.

In the tests, the missing-file test checks the marks list but not the tester's project databases themselves. I will add a small helper that opens a project's `project.sql` read-only with sqlite and returns `uploaded` by key. The byte-exact test will then check that every imported record reads 1 in its own project's database, sites included. The missing-file test will check that the victim reads 0. Because the helper is used through `operator[]`, a key with no row also reads 0. That is fine for "not marked", but it is worth knowing.

The corrupt-database test currently overwrites `project.sql` and `master.sql` in the tester tree with text. That damages files at rest and changes the fixture for everything that runs after it. The simulator has fault switches, and I will use `corruptProjectDb` and `corruptMasterDb` instead. This damages the data on its way to us, which is the path the import really uses, and the files on disk stay clean. I will also assert that fewer records are imported than the catalog lists. Without that check, a damaged database that was silently ignored would still pass.

I will add two more tests. The first sets `truncateFile` to one record's path inside its project folder. It expects exactly one failure, with that record's file name and the error text "Failed to read record.". The second sets `dropDuringDownload` to 12. The code comment says this falls past the databases and inside the results. That test expects no failures and every written result to match the tester file byte for byte. It checks that a single dropped connection is retried and not reported as lost records.

I still need to look at a few things. I need to confirm that the `SimFaults` switches exist with these meanings. I need to check that a failed record skips the uploaded mark, which the victim assertion depends on. And I need to check that the test build links sqlite.